The bitmap loader reads only BMP files; a PNG given to it is never recognised as one and fails as if it were a BMP with bad headers. We want PNG pictures to load through the same entry points, from a file or from memory, and to come out as 24-bit pixels, rows read in the usual way. A file should count as a PNG by its contents, not its name. A damaged or truncated PNG should fail at load time with a clear PNG-specific message, just as a faulty BMP does, and not partway through reading rows.

Today `load` checks that at least one byte is there, then goes straight to `parse_headers`, which assumes a BMP layout. So a PNG is not recognised and fails as a BMP with bad headers. The `Bitmap` already serves rows from `memory` and `memory_size` when the source is in memory, and streams otherwise. The `Front` holds the bytes read so far, plus an optional file that is either seekable or read in sequence.

I will detect a PNG by its signature once the front holds a full BMP file header. I will call `is_png_signature` on the front's data, assuming the project's png header provides it alongside `png_decode`. Requiring `kFileHeaderSize` bytes first keeps very short files reporting the same read error as before, whatever they hold. The decoder needs its input from byte zero, so `read_png_bytes` first copies what the front has already buffered. For the rest it uses `read_at` at the absolute offset on a seekable file, or `read_next` otherwise. In the non-seekable case this relies on the file position sitting just past the bytes the front has buffered, which I should confirm in `Front`. Bytes in memory are probably all in the front already, with no file, so reads just stop at the end.

I could decode rows lazily, but then faults in later IDAT data would only show when a row is requested. Decoding the whole picture at load means every fault appears at load, as it does for BMPs. Once decoded, the picture is just a top-down 24-bit image: I set the format, width, height, `top_down` and stride, and keep the decoded buffer in a new `decoded` member so that `memory` points into memory the bitmap owns. Then I call `place_rows` with offset zero and drop the file handle, since nothing more is read from it. Each failed `PngStatus` maps to an error. A read error goes to `fail_stream_read`, out of memory to `fail_out_of_memory`, and everything else to `fail` with `png_status_reason`. Those helpers must not return, because the switch relies on that.

Tests should run the PngSuite both from files and from memory. They should compare decoded pixels against expected 24-bit pictures and check the exact messages for damaged suite files. They should cover every truncation of a valid file that still holds a full BMP file header, which must give the end-of-file message. They should also apply single faults to small built files: a CRC mismatch, a bad header, misplaced or missing critical chunks, damaged compressed data, and a palette index outside the palette. Because the same tests run across platforms, messages and bytes must not vary.